When a host destroys its own window before telling the plug-in to close the editor, the Windows editor still thinks its window is open. It keeps stale handles, its open-window count stays off, and its window class is never unregistered. Reopening must then work cleanly. Separately, a click that commits or cancels a text entry lets its button release reach controls that never saw the press.

Right now the editor only forgets its window through CloseWindow, which clears mMainWnd and the delegate, drops gNOpenWindows, and unregisters the class when the count reaches zero. If the host destroys the parent first, WM_DESTROY reaches WndProc and nothing handles it. The tooltip, the text entry, the mouse capture, the gesture and the open-window count all go stale. Any later CloseWindow then works on a dead window. I'll handle WM_DESTROY in WndProc and have it call a new private OnWindowDestroyed that clears the same state CloseWindow would. The class can't be unregistered while its window is still being destroyed, so I'll record a pending unregister instead. A later CloseWindow, or the next destruction of an editor, carries it out.

For the second problem, a button press that commits or cancels the text entry returns early and never reaches the editor. I'll set a member flag, mSwallowButtonUp, in those two places so the matching WM_LBUTTONUP or WM_RBUTTONUP skips OnMouseUp. A normal button-down clears the flag. Tests should destroy the parent while a text entry is open and check these: the editor reports no window and no text entry, the count is zero, the class is gone after CloseWindow, and reopening in a new parent draws again.